When a path is open on a DC (between BeginPath and EndPath), PolylineTo and PolyBezierTo paint straight to the surface instead of adding their segments to the path. A path built from these calls comes out missing those pieces. The pieces also get painted early. Both calls should feed the open path, in device coordinates, and still move the current position.

Right now PolylineTo does the following. It records to a metafile and returns if there is a recorder, and otherwise it goes on to draw. PolyBezierTo records too, or it flattens the curves starting at dc->state.position and hands the flattened points to Polyline. Neither call checks PathOpen, so during path construction they rasterize right away and the path never sees them. I'll add a PathOpen branch after the recorder branch in each function. It converts the points with DevPoint and calls PathAdd(dc, dev, false, false). Then it sets the position to points[count - 1] and returns TRUE without painting. For the Bezier, FlattenBeziers returns the starting position as its first element. I'll skip index 0 so the path only gets the new points, since the path probably already ends at the current position. PolylineTo has no leading point, so all count points go in.

I still need to check that PathAdd's two false flags mean "continue the open figure, not closed" as I expect. A test should do MoveToEx, PolylineTo and PolyBezierTo inside a path, then StrokePath. It should compare the result against the same shape drawn directly, and confirm nothing is painted before the path is used.